During a factory reset, the narrow Status field in the main window's identification area shows "Resetting to factory settings, please wait...", which is clipped. It should show a short word that fits, with the full sentence available as a tooltip and to screen readers.

Right now, TabView::factoryReset calls unitStatusNote with one long sentence. In BuildPages the window puts that sentence straight into lblUnitStatus. The Status field is too narrow for it, so the user sees a cut-off fragment. One fix would be to widen the label or let it wrap. That would disturb the layout of the identification area for a note that only appears while the device settles. Instead I give the callback two strings, a short status and an explanation. The label shows "Resetting...". The full sentence goes into the tooltip and the accessible description, so pointer users and screen-reader users still get the whole message.

When the reset finishes, UpdateIdentification sets the label back to the device's unit status, but the tooltip would stay behind. So UpdateIdentification also has to clear the tooltip and the accessible description. The header comment on unitStatusNote needs updating to match the new signature.

The factory-reset test should pin down four things. While busy, the label reads "Resetting...". The font metrics show that text fits inside contentsRect. The tooltip holds the full sentence. After the read, the tooltip is empty again.